Computing the shift kernel's taps costs too much on the per-frame path. Every pitch or frequency shift and every placed peak recomputes 33 taps, each with its own division, one after another. I want setOffset() and the Hann peak kernel to compute the taps several at a time on the CPU's vector units. The results must stay bit-for-bit the same as today's, and the real-time contract must still hold: no allocation, no locks, no trig calls.

Today setOffset() and fillHannPeakKernel() each loop over SHIFT_KERNEL_TAPS. In each pass they form a tap's distance as a float from SHIFT_KERNEL_CENTRE - j, do one division, and write the Phasor directly. The 33 serial divisions are the bulk of the cost. Doing them four lanes at a time with SSE2, or eight with AVX, makes that cost much smaller. I round the tap count up to a multiple of eight so both vector widths run with no ragged tail. I pad window_ to that length with zeros so the extra lanes of setOffset() come out 0. Both kernels load their whole distances from one shared table, 16 - j for each padded tap, and use one shared pi constant, so they cannot round differently. The final step, scaling by (re, im) and writing Phasors, goes into one shared routine. It writes only the first SHIFT_KERNEL_TAPS entries, because the taps_ array itself stays 33 long. The padded lanes are scratch and are never stored.

Exactness decides the method. Each lane has to do the same float operations in the same order as the scalar loop, with no fused multiply-add and no reordered products. The scalar fallback keeps that order. A test should compare every tap bitwise against a plain scalar reference across many offsets, including values near 0 and at both ends of the range, once on each path (scalar, SSE2, AVX).